When the selected preset is a built-in one (a factory preset or a session program), both "save preset to file" and "set as default" must first ask the registry for it and act once it arrives. The two handlers carry their own copies of that request logic, which can drift apart. Both should go through one path, and a test should show that both work end to end.

Today onPerformPresetSave and onPresetSetDefault each handle a negative userBankIndex() the same way. They fetch client() only if hasRegistry(), and return quietly when there is no client. They create a CPresetRequest in mRequests and call requestPreset with mRegistryListenId, the request id, 1 when b == -1 (factory) and 0 otherwise, uint32_t(p) and CParamInterfaceClient::kNone. The only difference is what they mark on the request: save sets savePresetToFile and path, set-default sets setDefault. I'll pull this into one private member that takes the factory flag, p, and an optional path. A non-null path means write to that file, and null means store as default. This keeps the two outcomes mutually exclusive better than two separate bools would. The no-client early return and the handlers' nullptr results stay the same. The header gets the declaration with a short comment.

The test should pick a factory preset at index 4 and run preset-save to a file. It should check the suggested file name and that the file reads back with the factory preset's name. Then it runs preset-set-default and expects exactly one pending request, and none after settling. The stored default preset should carry the same name and entry count as the saved file.